Every caller of ShaderConfiguration::fromPreset has to pass a bare boolean for motion, usually `false`, which says nothing at the call site. Motion should be off unless asked for, and when a caller does turn it on, the call should read as named intent rather than a stray `true`.

Today fromPreset takes the preset plus a positional bool for motion. Nearly every call passes `false`: the editor window test, the inspector tests and harness, the visual-for-selection code, the drag target setup, and the preset window tests. Only a few pass `true` or a variable, like the screenshot test's shot.motion. A reader meeting `fromPreset(solo, false)` can't tell what the false means without opening the header. I'm replacing the bool with a small options struct that defaults to motion off. Callers wanting motion then write `{.motion = true}`.

I prefer this to just defaulting the bool. A default would still leave the `true` callers unlabeled, while designated initializers name the field and leave room for later options. Once the signature changes, every caller across the tests and the selection code has to be updated. Behavior shouldn't change. The existing equality expectations, for example the editor window's state.visual.shader compared against fromPreset(solo), and the inspector's restore expectation of "motion off", should keep passing as they are.